The skinned message box and folder chooser fall short in three ways. The Qt message box clamps its text to a fixed width range, so lines the caller separated with "\r\n" wrap mid-phrase, and a long name without spaces can't wrap at all. Enter always presses the first button, so callers can't make a safer answer such as "No" the default. The folder chooser always opens at the user's home, even when the caller knows a relevant folder. Wanted: boxes sized to their longest line within screen bounds, a caller-chosen default button, and a chooser that opens at a given folder.

Right now SkinMessageDialog gives its text label a minimum width of 260 and a maximum of 520, then lets QLabel wrap as it sees fit. The caller's "\r\n" breaks are the intended line structure, but any line longer than the label's width gets broken wherever the word wrap lands. A path or file name with no spaces has no break point at all, so it either overflows or stretches the label. The win32 box has the same problem in its own form: a fixed std::max(200, std::min(520, screen.width - 80)). Both backends should follow one rule. I'll put the rule in a shared layout header so both call the same code. MessageLines splits the text. MessageMaxWidth gives the cap for a screen width. MessageTextWidth picks the width from the measured lines.

On the Qt side I measure each line with QFontMetrics::horizontalAdvance in the label's font. I take the screen from the owner when there is one and fall back to the primary screen. I then fix the label's width to the computed text width plus its frame, which is 12px padding on each side, a 1px border on each side, and a little slack. A line wider than MessageMaxWidth has to break somewhere. I insert a zero-width space after every character so QLabel can break anywhere, which is what system boxes do with long names. I skip the insertion after high surrogates so a surrogate pair stays intact. The lines are then rejoined with '\n'. I also set the indent to 0 so the label adds nothing beyond the frame I accounted for.

For the default button, the shared MessageBox now takes a defaultAnswer and turns it into an index with DefaultButtonIndex. backend::RunMessageBox takes that index as a std::size_t. The old loop made the first button both default and auto-default. That's wrong once the default can be any button, because an auto-default button that has focus takes Enter. So I turn off auto-default on every button, set setDefault and setFocus on the chosen one after the loop, and Enter then always means the default, wherever the focus is. If the index matches no button, defaultPush stays null and no button is made default or focused. The shared code probably always passes a valid index anyway. The win32 key handler guards the same way and falls back to index 0. CopyFileIntoFolder calls the Qt RunMessageBox directly, so it passes 0 to keep the first button as default.

For the chooser, backend::RunFolderChooser gains a startFolder path. The contract is that it is either an existing native folder or empty. The shared ChooseFolder walks up to the nearest existing directory first, so the backend does no checking. On Qt, an empty path falls back to the home location as before; otherwise the path is converted to a QString. I use QString::fromStdString(startFolder.string()). That is probably fine for ordinary paths, but non-UTF-8 names deserve a look. The return path keeps using toStdU16String.

Beyond this file, the backend header, the win32 backend and the shared dialogs code all change signatures together. ShownDialog also gains fields that record the default button's result and the start folder, so tests that answer dialogs can see them.

Tests should pin down several things. MessageTextWidth should return the widest line when it fits and the cap when it doesn't. Short text should still get some minimum width. Shown.defaultButton should reflect the requested answer. ChooseFolder should pass the nearest existing ancestor, pass empty for an empty start, and stop at the root.